A Generate run writes its WAVE file straight to the output path. When a run fails partway or is aborted, the cleanup deletes that file, so the user loses any earlier take that was there. An earlier take should survive a failed or aborted run. A good run should replace it with the finished file.

Right now OpenFullRun creates the file directly at settings_.outputPath. It also opens that file before any audio has been written. CloseAndDeleteFiles removes settings_.outputPath whenever wave_ is set. So the first failure or abort after opening throws away the user's previous output. I want the run to write to a partial file beside the output, in the same folder, so the final move stays within one folder. The earlier take should only be swapped out after Close has succeeded. If either the close or the replace fails, that counts as WriteFailed, the same as a failed flush. Cleanup then has to remove the partial file by name, not the output path. I'll keep partialName_ and temporaryName_ as member strings and clear them at End and once they are no longer needed. That way cleanup can decide what to delete from the names alone and doesn't have to depend on which handles are still open.

I also need to check that FileLayer has a Replace that overwrites an existing target. The existing failure-table test now has to refuse the partial name rather than the output. It should also check that no partial file is left behind. A new test should pin down three cases. An earlier take survives a write failure. It also survives an abort, with no partial file left. A good run replaces the earlier take and leaves only the finished file.